The logic that finds where a new sender goes among the start-ordered senders, and decides whether it overlaps a neighbour, is written out twice: once in `apply_sender` and once in `check_encodable_with`. The two copies must agree exactly. If they do not, the encodability check could accept a sender that applying it then marks as overlapping, or the reverse. I want one shared definition so the two paths cannot drift apart, with no change in behaviour.

Both places do the same thing today. They `upper_bound` on `start_cycles` over `ordered_senders_`, so the new sender lands after every placed one that starts no later. They then test the previous element's `end_cycles > sender.start_cycles` and `sender.end_cycles > position->start_cycles` for the following one. `apply_sender` uses the iterator to insert and sets `senders_overlap_`. `check_encodable_with` only needs the boolean, to return "overlapping outgoing messages". I will pull this into one private const helper that returns the iterator and the overlap flag as a pair. `apply_sender` destructures both, and the check uses `.second`. Two separate helpers, one for position and one for overlap, would recompute the search or split the logic again, so a single pair is the simpler choice. The header needs `<utility>` and a declaration. Because the helper is const but returns a mutable `std::vector` iterator, `ordered_senders_` is probably `mutable`, since it is also filled by `prepare_ordered() const`. I should confirm that before relying on it.

The comparisons must stay strict. A sender whose start equals the previous end, or whose end equals the next start, does not overlap. Equal start cycles sort after the existing ones. Neighbours at `begin()` and `end()` must be guarded exactly as now. A test should pin down that `check_encodable_with` rejects exactly the senders for which `apply_sender` would set `senders_overlap_`. It should cover touching, overlapping, and equal-start cases, and that the insertion order is unchanged.